The shell configuration code lives in its own `shell` namespace, and the update settings it embeds live in a separate `updates` namespace. I want both moved into one shared `obx` namespace so the code is organised consistently. Behaviour must stay exactly as it is.

Today this header declares `ShellConfig`, `parse_shell_config`, `read_shell_config`, `read_updates_value` and `site_headers` inside `namespace shell`. It refers to the update types as `updates::UpdateConfig`. The matching source file also calls `updates::read_update_config` and checks duplicate keys against `updates::kUpdateConfigKeys`. The update settings header is probably moving to `obx` in the same sweep. So every qualified reference to `updates::` here has to become `obx::`, or it will stop compiling. I am writing `obx::UpdateConfig` explicitly even though it now resolves unqualified, because that keeps the declarations greppable and mirrors the old form.

This is a pure rename. Field order, the duplicate-key rules and the `updates` null handling stay untouched. The unnamed inner namespace in the source moves along with it. The `platform::` references are unaffected. Callers that name `shell::ShellConfig` or related functions elsewhere in the project still need a look and must be updated. Existing parsing tests should pass unchanged once their qualifiers are fixed; there is no new behaviour to pin down.